Each time the cursor moves, the introducer lists beside the grid are filled again, and so are the lists for a clicked name. Every refill scans every record's introducer and trims and lower-cases them all over again, even though the records have not changed since the previous move. On a large store this is wasted work on a path the user hits constantly. The lists should be answered from what was read before for as long as the records stay the same. They must always name the same people a fresh scan would, whatever edits, appends, deletions or refills happen in between.

Today downline::RowsIntroducedBy handles every question with one scan, split into parts at a large store. For each row it reads the introducer in place when the field is text, or copies it otherwise. It trims the value, lower-cases it if it holds a capital, and skips it at once if it is blank or longer than the name key. app::IntroducedBy calls it from FillIntroducerTree and ListBox2Click, so every cursor move repeats the same trimming and folding. My plan is a small object, an IntroducerColumn owned by the form. It keeps every record's compared introducer back to back in one string with end offsets. It rebuilds itself only when the store or the store's new Version() differs, and the rule is then applied to the cached keys. An index keyed by introducer would also work, but a walk already has IntroducerIndex. The lists ask one name at a time, so a flat buffer is cheaper to build. To keep the column and the scan from drifting apart, I'll pull the per-row read and the rule out into shared helpers.

The risky part is staleness. Version() has to move on any change to content, count or order. That means an in-place edit, a posted name that re-sorts the record, an append, a single delete, a bulk DeleteRecordsWhere, and a full refill. I still need to check that every mutating path in RecordStore bumps it. Stores with no introducer or name field must give empty answers, just as the scan does.

The test fills a store with random records and queries a blank name, "ANN" and a sample of real names. It checks that the column equals the scan after the initial fill and after each of the change kinds above. It has to query after every change, not only at the end, so that a missed version bump shows up as a stale answer.